The family table lists mouse, keyboard and pad, but the code that makes each family's driver and model still names them one by one. The same is true of the simulation's virtual device ids. MakeDeviceModels, MakeDeviceDrivers and DeviceApply::Open each switch or branch per family. Adding or changing a family means editing every one of those places. Everything that goes through the families should go through the table instead.

Today the table row knows a family's role, its firmware field and has_device. It does not know how to build the family's driver or model. MakeDeviceModels therefore makes CDevVesk, CDevTarn and CDevPad by hand and copies nMsFw, nKbFw and nPadFw into m_nKind. MakeDeviceDrivers tests the firmware values directly, for example nKbFw == kKbFwFirstFamily, instead of calling has_device. DeviceApply::Open keeps a three-way switch. The virtual ids under --simulate are probably hard-coded per family as well.

I'll add three function pointers to DeviceFamily: make_driver, make_model and virtual_ids. Each family's driver, model and demo ids then come from its own row. I'm using plain function pointers rather than a virtual interface because the table is already a row of function pointers such as has_device. The header only needs forward declarations of CHidDev, CHidDrv, DriverServices, ModelServices, VirtualDemoIds, plus <memory>.

The models and drivers become arrays indexed by role, kept in by_role. Teardown should reset them in reverse table order. On the driver side, the switch drivers go first. Open keeps the mouse-only step that copies the mouse state.

A test should check that for each firmware case the drivers are of the family's own type and appear only when the family has a device. It should also check that mouse_state exists only for a mouse, and that the configured virtual product ids follow the description or are 0 when the family has no device.